The traffic monitor misreports two kinds of received frames. Sometimes a reply arrives after its request has already timed out, while a different request is outstanding. Such a reply should appear as a late reply of its own request: its own station, function and decoded registers, marked "迟到的应答" and coloured as a fault. It must never be read as the answer to the request now waiting.

A frame that fails its check should show only its raw bytes. Its station and function come from bytes that cannot be trusted.

Users also need to pick late replies in the monitor's filter and in the exports.

Today the log treats every received frame as an answer to whatever request is outstanding, or as foreign. A frame that failed its CRC still has station and function filled in from its first two bytes. In the scripted exchange, the spoilt coil reply shows up as station 1, function 01, with "校验错误". The text export prints the same. Those fields are noise: if the first byte is spoilt, the row names a station that never spoke. So a check failure should leave station, function and decoding empty, with no tooltip on the function cell. Only the bytes and the check result should remain.

The late reply is the harder case. The measurement read times out and a coil read goes out. Then the measurement's register reply arrives. Matched against the coil read, it would be decoded wrongly or flagged as foreign. I want a separate received kind, Late. Its row should carry station 1, function 03 and the registers it holds, shown as "8 个寄存器：1 2 3 4 5 6 7 8" because its request is no longer current. Its check column should say "迟到的应答", and it should take a fault colour. In my test that colour matches the check-failure row and differs from the timeout row. I could decode it against the pending request instead, but that is exactly the misattribution I am fixing. Calling it foreign would hide that it is our own module answering.

The engine probably keeps a timed-out request as a possible source of late replies only for a while, measured by its own clock. That affects the existing scripted exchange. There, a measurement read times out shortly before the coil read is answered. So in that test I set the engine clock and move it forward 60000 ms after the timeout. That way the timed-out request can no longer claim later frames, and the rest of the expected rows keep their meaning. Only the check-failed row changes, to blank station and function. The text export expectation changes the same way: the padded columns stay, but they are empty.

The filter needs a new kind and a new check choice. The check choices are indexed: 6 is "any fault", and "late" becomes 7. "Any fault" must include late replies, and "received" must include them too. "Late" alone, and "received late", should select only the late row. "Sent and faults" stays empty. The monitor window's check combo needs the matching item at index 7, labelled "迟到的应答". The CSV export has to honour the late filter.

The new test should pin down the whole sequence in one run. After the timeout, the coil read, the late register reply and a spoilt frame (47 01 02 05 01 7B 6C), the log should hold five rows. Row 3 is the late reply with its own station, function, decoding and "迟到的应答". Row 4 is the check failure with empty station, function and decoding, full bytes, and no function tooltip. Row 3 shares row 4's colour and differs from row 1's. A CSV written with the late filter should have two CRLF-terminated lines, one of them the late row.

One edge to watch is a spoilt frame whose bytes would happen to look like a late reply. It must stay a check failure, because the check is decided before any matching. Other tests that rely on timeouts, such as the polling and write-request fixtures, may need the same care: either give each request up, or move the clock, so that an unanswered request does not swallow a later frame.